Running several server processes on one database file is not possible today. The server claims the file exclusively, so a second one refuses to start. Even when two processes do write to the same file, such as a server and an operator's command, the writer in the other process loses the race against a busy server's writers and its request fails on time-out.

Several servers should be able to share a database and serve the same tills. Their writers, and an operator's, should queue fairly. A restore must still have the file to itself.

Today `lockDatabase` opens the database file and takes a non-blocking exclusive `flock` on it. Any second claimant fails with "is in use by a running kovora-server (or a restore)". Inside a process, write transactions first queue on a plain `std::mutex` that the `Database` owns, and each `Connection` keeps a pointer to it. Only then do they run BEGIN IMMEDIATE. That mutex orders the threads of one process and nothing else. Across processes, SQLite's busy handler does the waiting, polling with sleeps of up to 100 ms. A waiter in a quiet process keeps missing the gaps left by a busy one until its time-out fails the request.

What I need is a write lock that orders threads within a process and also makes a writer in another process wait in the kernel, not poll. I am replacing the mutex with a `WriteLock` class that takes its mutex first and then a blocking `flock(LOCK_EX)` on a file beside the database, retrying on EINTR. On unlock it releases the file lock first, then the mutex. The mutex is still needed: every thread shares one descriptor, and `flock` belongs to the open file description, so it would not exclude those threads from one another.

The lock cannot go on the database file itself, because that file is about to carry every server's shared claim, and an exclusive `flock` there would collide with all of them. So the lock file is named from `weakly_canonical(dbPath)` plus "-lock". That way a symlink or a relative path reaches the same lock file, much as SQLite places its WAL by the real name. If canonicalising fails I fall back to the given path. If the file cannot be opened, for example in a read-only folder, `m_file` stays -1 and the mutex alone applies.

When root creates the lock file, for instance through an operator's command, it would be left 0600 and owned by root. A server running as the database's owner could then not open it. So under euid 0 I `fchown` it to the database's uid and gid, as SQLite does with its own files. If that fails, I ignore it: the lock still works among root's processes.

`lockDatabase` gains a `Claim` argument. A shared claim lets servers coexist, while an exclusive claim still shuts everyone else out, presumably for a restore. Callers still need a look to pass the right one. A shared claimant that fails is told the file "is being restored". There is also a new failure mode. SQLite cannot know about hard links, so two servers reaching one file by two names would each keep a WAL of their own. A shared claim therefore refuses when `fstat` fails or `st_nlink > 1`.

The header changes follow from this. `Connection` takes and returns a `WriteLock*`, and `Transaction` holds a `std::unique_lock<WriteLock>`. The `Database` constructor now initialises `m_writeLock(m_path)`, so I must check that `m_path` is declared before it. State that used to live in one process's memory, such as sign-in tokens and wrong-password counts, moves into new tables as schema version 8. That lets a till poll one process while the phone signs in through another.

Tests should pin down several behaviours. Two `Database` instances on one file, under concurrent writes, should all commit without busy errors. Opening through a symlink and through the real path should share the lock file. Two shared claims should succeed, while an exclusive claim should fail against a shared one and the other way round. A hard-linked file should be rejected for a shared claim. In an unwritable folder, writes should still proceed on the mutex alone.